The single-instance check runs on every start, before the window is made, and today it goes through Qt's lock-file and local-socket classes. That costs start-up time, and it depends on guessing whether a lock left behind is stale. I want the same behaviour built on plain system calls. The first copy holds a lock that the system releases when that copy ends, even after a crash. A later copy still hands its message to the first copy and gets an acknowledgement. A lock file left by an older version is taken over. Message limits stay as strict as now.

Today the constructor makes a QLockFile with a stale time of 0. If tryLock fails, it calls removeStaleLockFile and tries again. running_ is set only when the error is LockFailedError. A QLocalServer then listens on serverName_, after removeServer clears any leftover socket. The later copy uses QLocalSocket with the waitFor* calls to connect, write the QDataStream string and read back a single "A". On the server side, readMessage peeks at the four-byte length, rejects odd or oversized lengths, and waits until the whole text has arrived. This works, but it is heavier than a check that runs on every start should be. Whether a lock is stale is decided from the file's contents and whether a process is still alive. It is not decided by the kernel.

I'm switching to flock on a file opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The kernel releases the lock when the descriptor closes, however the process ends, so the stale-lock step goes away. If the open fails, the copy runs without the lock, as before. EWOULDBLOCK means another copy is running. I open without truncating, so a file written by an older copy is simply taken over. Only after the lock is held do I ftruncate it and write the pid, for anyone who looks. The destructor closes the descriptor but leaves the file in place. Unlinking it would let one starting copy lock a file that the next one can no longer find.

For the socket, I use an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It is bound to serverName_ as a path, chmod'd to 0600, and given a listen backlog of 8. Because the lock already says no other copy runs, unlinking an existing socket before bind is fine. sockaddr_un limits the path length, so socketAddress must report a name that does not fit, and listen() sets ENAMETOOLONG so the warning makes sense. QSocketNotifier objects drive accepts and reads in the event loop. accept4 is probably Linux-only, which is worth a look if other systems matter.

The sending side keeps its retry loop, because the first copy may still be starting: connect, and on failure sleep 50 ms until timeoutMs runs out. A scope guard closes the descriptor on every return. send uses MSG_NOSIGNAL so a peer that has gone cannot kill the sender. EINTR is retried and EAGAIN is handled with a poll-based waitFor that measures against the same clock. The reply is one byte, and a result of 0 or a hard error means failure.

On the receiving side, each client gets its own buffer. It never holds more than 4 + kMaxMessageBytes, because every recv reads at most the remaining room. The length rules stay as before: 0xFFFFFFFF (a null string) counts as zero, odd or oversized lengths drop the client, and the text is decoded once it is whole. After a message, the server sends "A" and drops the client before activating the window and emitting messageReceived. dropClient runs from inside the notifier's own signal, so it disables the notifier and uses deleteLater rather than deleting it. The header needs a Client struct, a QHash of descriptors, and the new members in place of the QLockFile and QLocalServer.

Tests should pin down several things. A second copy's message must arrive with the acknowledgement. A copy killed hard must leave a lock that the next start acquires. An old lock file with foreign contents must be taken over. A declared length that is too large or odd must be dropped without reading further. Messages split across several reads must still be assembled. The test harness probably also needs the same static PNG plugin import as the program's main.